The export-to-delimited-text dialog, along with the import, HTML export and record editor dialogs, keeps a hand-written public pointer for every widget in its form. The constructor then copies each one from a separately allocated UI object. Any widget added to the form means editing two places, and a forgotten copy leaves a null pointer. The dialogs should reach their form widgets directly under the form's own names, with no duplicate declarations to keep in sync.

Right now Tfrm_Hatarolt holds a std::unique_ptr<Ui::Tfrm_Hatarolt> m_ui. It calls m_ui->setupUi(this) and then assigns thirteen members, CheckListBox1 through ProgressBar1, from m_ui. The header declares each of those pointers again, initialised to nullptr. The copies add nothing except a chance to drift: a widget that is declared but never assigned stays null without any warning. I'll have the dialog inherit publicly from Ui::Tfrm_Hatarolt and call setupUi(this) directly. The generated class already has those public pointer members under the same names, so code that uses CheckListBox1 or Button4 compiles unchanged, and callers outside the class keep their access.

Keeping a single m_ui member and rewriting every use as m_ui->X would also work, but it touches far more lines and breaks any outside code that reads the public pointers. Multiple inheritance means the header has to include ui_Hatarolt.h, so the forward declaration in namespace Ui goes and the include moves out of the .cpp. Import, Grid2Html and Szerkeszt get the same treatment. Szerkeszt uses a raw ui pointer, so its destructor no longer deletes anything. A smoke test should build each dialog and check its widget pointers are non-null after construction.